Loading a text file into a grid reads whatever the chosen path points at, however large. If the path is a pipe or a device, the read never ends and the program hangs. A huge file gets pulled into memory whole. Opening a grid text file should refuse anything that is not a bounded regular file and report a clear reason, the way other file loads in the program are being tightened.

Today ReadTextFile opens a QFile, throws a mysqlaccess::Exception carrying errorString() if open fails, and otherwise returns readAll() decoded as UTF-8. Nothing checks what kind of file it is or how big it is, so a FIFO or character device makes readAll block or run without end. The project already has platform::readSmallFile in platform/files.h, and the blob loader, the settings store, the report template and the SQL view are moving to it. I'll use it here with a 1 GiB cap (qint64(1) << 30), which is well above any real grid text.

The SmallFileRead result reports a missing file apart from other errors. I want the message to stay "Cannot open file" with a cause in both cases. For a missing file I'll build the cause with platform::systemErrorText(ENOENT), which needs <cerrno>. For any other failure I'll pass read.error. The exception type and message prefix stay as they are, so callers see the same form. A test should check four cases: a missing path still throws with a no-such-file reason, a FIFO is refused rather than hanging, an oversize file is refused, and normal UTF-8 content round-trips.